The bindings section fills both the diagram and the list with the same items on every content update, even when only one of them is visible. Updates to the overview cost more than they need to. Only the layout on screen should be filled, and the other should be filled when the user switches to it.

Right now `setContent` hands `content.items` to `diagram_` and to `list_` together, then calls `showLayout`. Only one of the two is visible at a time, which depends on the toggle. So when the diagram is on screen, the list rebuilds its rows for nothing. It happens on every content update. The diagram also takes status and other fields beyond the items, and its connector work is being cached elsewhere. So I keep feeding it directly and make only the list lazy. I store the items in a new `items_` member, and `showLayout` calls `list_->setItems(items_)` when the list is the chosen layout.

Since `showLayout` runs both from `setContent` and when the user switches layout, the list stays current either way. The empty case still works, because the items stored are simply an empty list. I need to check whether `setItems` on the list resets scroll or selection, since it now runs again on every switch back to the list. A test should switch to the list after content arrives in diagram mode and check that the rows match.